Python consumers of the Korv market-data binding read every update through an unbounded-order queue, so a slow reader falls behind and then drains a backlog of stale states for instruments that have moved on. We want the binding to keep only the latest state of each instrument until Python reads it, and that should stay bounded by the configured queue size. Each row handed to Python should also say which packet delivered it (the topic's packet number at delivery), so users can tell how fresh a row is and line it up with the feed.

Today copy_update is the only way an update becomes an UpdateRecord. It is called during the handler call, reads CLOCK_MONOTONIC itself to stamp handler_ns, and fills the rest from the session, snap time, market data and two price sides. The per-topic TopicHandler in PyUserApi pushes the raw pointers into UpdateQueue, which copies them at once. Moving to the feed library's ConflatingQueue changes that. The queue keeps a FeedRecord per instrument and overwrites it, and the row is built later, when Python reads it. By then there is no live handler call, so the timestamp and packet number have to come from what the queue stored: HandlerNs, TopicID and PacketNo on the FeedRecord.

So I factor the body into one fill_update that takes handler_ns and packet_no as arguments and does nothing else on its own. It goes inside the anonymous namespace so there is exactly one conversion. The existing copy_update signature stays for the direct path. It asks get_delivery_packet_no for the current packet and uses KORV::FEED::feed_clock_ns() for the time, so both paths probably share one clock base. That is worth confirming against the clock the feed handler stamps with. The new overload takes a FeedRecord and passes its stored fields and the addresses of its embedded structs. I drop <ctime> and include KorvUserApi.h for get_delivery_packet_no. I could instead have the queue keep UpdateRecords directly, but the feed library owns the conflation and its record type, and the binding should only translate.

packet_no becomes a uint32_t right after topic_id in UpdateRecord. In record_columns it gets a "<u4" column in the same position, so the NumPy dtype and the struct stay in step through offsetof. The header comment says what the number means: the last packet of the committing sequence, or the snapshot's number. PyUserApi now holds a ConflatingQueue and FeedHandler instances in place of TopicHandler. The module's take path has to read through the new queue with the GIL released and build rows through the FeedRecord overload. The Update class probably needs a packet_no readonly too, and that still needs a look.

A test should pin the dtype: packet_no is present with "<u4" at the struct's offset, and the itemsize equals sizeof(UpdateRecord). It should also check that a conflated row carries the FeedRecord's HandlerNs and PacketNo unchanged, not a fresh clock reading, and that the two copy_update paths give identical rows for the same inputs.